The player's packet-queue, seek-queue and state locks are declared as std::recursive_mutex. Every call site in the live demuxer, the base player's decode and demux loops and the test rig names that standard type directly. We want these locks to use one project-wide lock type instead, so the locking primitive behind the queues and the player state is defined in one place rather than repeated at each lock site. Behaviour must not change: queue contents, the live drop logic, seek handling and state transitions should all work exactly as they do today.

Today the live player's Demux and DemuxProcess take m_audioPacketLock and m_videoPacketLock through std::lock_guard or std::unique_lock parameterised on std::recursive_mutex. The base player does the same for m_stateLock, m_seekLock and the two packet locks in RunAudioDecoding, RunVideoDecoding, DecodeVideoFrame, QueuesFull, DemuxFile and StopOnWorkerError. The member declarations probably live in the base player header. Once they become the project lock type, each of these guard instantiations has to name the new type too, because a guard's template argument must match the member.

I keep std::lock_guard and std::unique_lock rather than writing project-specific guards. That means the new type only has to provide lock() and unlock(). DecodeVideoFrame and RunAudioDecoding call lock.unlock() early on a unique_lock, and that still works under this requirement. The scoped blocks stay exactly where they are, so what each critical section covers does not move.

The main risk is recursion. These are recursive mutexes now, and if the new type does not allow re-entry from the same thread, any path that takes a packet lock while already holding it would deadlock. I still need to check whether anything like CleanPacketQueue or DropPackets locks internally while a caller holds the same lock. Lock order also matters. In the live drop path, m_videoDecoderMutex, which stays a std::mutex, is taken before m_videoPacketLock, and that order must stay as it is. The audio branch of Demux reads m_nCurrentAudioPts under the audio lock. The key-frame branch takes the video lock only when m_hasAudio is set. Neither changes.

The test rig exposes VideoLock() returning a reference to the lock, and its helpers (VideoQueued, AudioSpan, SeeksQueued, TakeVideo, TakeAudio and the rest) build guards of the old type. They have to switch as well. The existing loop tests should then pass unchanged. They pin down that queue sizes and spans, seek queueing and the live video drop behave exactly as before. If recursion is not supported, a test that nests the packet lock would show it at once.